Two test files each define their own replacement for global operator new and delete. Each copy counts live allocations and can be armed to throw std::bad_alloc after a set number of allocations. The copies are identical. Any fix to one has to be made in the other by hand, and two definitions of the global allocator cannot sit in the same test binary. The fault-injection allocator should live in one place in the test support code, and both allocation-failure tests should use that single implementation. Their behaviour should not change.

Today this test file, like the C API allocation-failure test, carries its own anonymous-namespace g_budget and g_live atomics. It also has allocate and release helpers and replacements for the plain and array forms of operator new and the plain, array and sized forms of operator delete. allocate counts the budget down with a compare-exchange loop, throws bad_alloc when the budget reaches zero, and increments g_live on success; release decrements it. failEveryAllocation arms the budget before each attempt, disarms it afterwards by setting -1, and checks that g_live is back to its earlier value.

I am moving all of that into a shared support/failing_allocator.h and its implementation. The interface is vexal::test::setAllocationBudget(long) and vexal::test::liveAllocations(). The tests then reach the counters through functions rather than touching globals. I am not putting the operator definitions in a header: they are replacements for the global operators, so they must be defined exactly once per binary, in a single translation unit. The build probably needs that source linked into each test target that uses the allocator, and that needs a look. The tests themselves change only mechanically. Assigning g_budget becomes setAllocationBudget, and reading g_live becomes liveAllocations. Since this file no longer uses std::atomic, the <atomic> include goes too.

Behaviour must stay the same. -1 still means disarmed, a budget of 0 still fails the first allocation, and a zero-size malloc still becomes a size-1 request. The existing loops already serve as the test. Each budget should still end with live counts equal and report "leak with budget" otherwise. failEveryAllocation should still stop once an attempt completes or a failure has been recorded.